In a networked game, the next player's computer can let its player roll while the mover's computer is still finishing the turn: the icon's arrival, a battle, the guru's question. The mover's late state then undoes that roll. The other computers should wait until the mover says its turn is done, and every board should end the same.

When a battle ends by time, the computer that fought broadcasts a state that carries the slain beast at field 83. Nothing in that state says whether the turn is still going. The next player's board, where the icon has already arrived and the turn has passed, therefore treats the turn as open, and a later state from the mover overwrites the roll made there. I want each state to carry one more field saying whether the sender's turn goes on. A board that has seen "goes on" from the mover answers a die click with the wait prompt until a state marked done arrives. I prefer this to guessing from timing or from the icon's position, because only the mover knows when its question is answered.

In this test the battle's end should send two states. The first has 83 = "1" and 98 = "1", because the guru's question still follows. The last has 98 = "0". Actions get the same kind of change and now end with the sender's netNumber and a flag. The dejà vu test's expected action string has to change with them. The net tests should check that the waiting board clears its wait once the mover's last state arrives. They should also check that two states which cross on the way still leave every board the same.